Hosts that run a VST 2 plug-in's editor and pass keystrokes to it through effEditKeyDown and effEditKeyUp get nothing from this wrapper. Every key goes unanswered, so a focused control such as a clicked knob cannot be nudged with the arrow keys. The editor should receive these keys and report whether it used each one. Keys it does not use should go back to the host so the host's own shortcuts keep working.

Right now `Vst2Wrapper::dispatch` sends only effEditGetRect, effEditOpen, effEditClose and effEditIdle to `dispatchEditor`. That function takes only the opcode and `ptr`, and the key opcodes fall through to the default 0. Key events carry their data elsewhere: the character is in `index`, the virtual key in `value`, and the modifier bits in the float `opt`. So `dispatchEditor` needs `index`, `value` and `opt` as well, and its declaration in the header has to change to match. I could add a separate handler for the key opcodes, but the existing no-editor guard at the top of `dispatchEditor` already covers them, so adding two cases there is the simpler route. The editor interface needs a pure virtual `key(down, character, virtualKey, modifiers)` that returns whether the key was used. VST 2's virtual key codes and modifier bits have VST 3's values, so the implementation can cast them and call `onKeyDown` or `onKeyUp` on the view directly. That implementation should return false when the editor is closed. The wrapper returns 1 only for a used key and 0 otherwise, so unused keys go back to the host.

In the test I will give the test plug-in a small `editorKey` helper. After a drag, space (down and up), Ctrl+S and Ctrl+Down should all return 0 and leave the parameter unchanged. A plain Down should return 1 for both key-down and key-up and lower the clicked knob's parameter by 0.1.